A segmented UDP send run can grow to 64000 bytes, however small the socket's send buffer is set. A socket whose buffer is deliberately kept small may be unable to take a run that large. The run size should follow a per-socket limit that never exceeds the kernel's.

Today UdpSendBatch::add extends the last message's GSO run with a new datagram only under several conditions. The datagram must be contiguous with the run and no longer than the segment. The run must still be a whole number of segments. It must hold fewer than kMaxGsoSegments segments. The total must stay within the fixed kMaxGsoBytes, which is 64000. A segmented run leaves as one buffer's worth, so on a socket whose send buffer is kept small, a full 64000-byte run may never fit. Each send then probably reports would_block or falls back, even though single datagrams would go through.

I'm replacing the file-local constant with a member gso_run_bytes_. It defaults to kMaxGsoRunBytes, which keeps the same 64000 value as a public static of the class, so current behaviour is unchanged unless a caller opts in. The setter clamps to the kernel limit so no caller can raise the cap above it. A caller that shrinks its buffer still needs to call set_gso_run_bytes. A test should show a smaller limit splitting runs earlier and an oversized value being clamped to 64000.